Plans made of many balls mesh slowly, because every sample and every vertex normal walks every shape in the list, even in rows where most balls are far away. We want balls to be meshed faster by passing over ones that cannot matter. The output must stay byte-for-byte identical: a plan of balls has to give the same mesh as the same plan written as capsules whose two ends coincide. This must hold for dense and sparse clusters, for sharp and smooth blends up to the largest, and for blends that change partway through the plan.

Today the field walk for a sample and for each vertex's normal and colour goes through every shape in the row's list. For a large cluster of balls most of them sit far from a given row of cells, and evaluating each one is wasted work. A ball is only a centre and a radius, so its distance can be bounded from a few numbers per row. Those numbers are the sum of squares of its offsets across y and z from the row, its centre x, and its blend plus radius. From them, a vertex's x alone can tell whether the ball could touch the result. Taking balls in groups of kGroup, eight, lets a whole group be skipped from its combined bounds, using its least and most centre x, its least squares across and its largest reach.

I am putting this in a precomputed struct, Passing, built per row of cells over the row's list. It is widened by the normal's step, from `low` to `high`, so the normal's offset samples are covered too. A shape counts as a ball only if its type is 0, it has no cut, its blend and radius are at least 0, and its centre is within the short-offset limit across y and z. The limit keeps the squared terms within i64. Everything else falls back to the full walk. A group is skipped only if every member qualifies. A trailing group shorter than eight is bounded over the members it has. I am choosing a conservative test over an approximate distance field because the bytes must not move. Any skip has to be one that the full walk would also have treated as having no effect, including smooth blends whose reach extends past the radius.

The risk is a skip that is slightly off at a boundary or under a wide blend, which would change a few vertices or colours without any crash. So the test needs a reference that takes the full walk. A capsule with both ends at the ball's centre has the same distance and box but is not a ball-type shape, so it is never skipped. Meshing a plan of balls and the matching plan of capsules must therefore give the same meshHash.

The test pins this down over several seeds, ball counts, cluster widths and detail levels. Blends are drawn from "0" up to "4" and change at random points along the plan, and colours vary. It also checks that the ball mesh is non-empty, so two empty meshes can't pass by matching.